In minimum-frame-delay mode with several cameras, delivery order is not fair. While the host holds a frame in its callback, the engine converts every camera's newest frame, even though most of them will be replaced before their turn comes. It should take turns across cameras instead, always serving next the camera that was served longest ago. This keeps latency low and gives each camera its share.

Today the processed queue only lets me take the oldest used frame, or drop all but the newest of each camera. It has no notion of which camera is next, so the delivery side cannot pick the camera served longest ago. The conversion side cannot ask which camera a pending frame request targets either: `frameRequest_` can be stored and tested, but its camera id cannot be read. I am adding a few things to the queue header. `CamerasWaiting` returns a bitmask of cameras. `TakeOldestOf` takes the oldest frame of one camera. `TakeFirstInTurn` picks by `TDeliveryTurns::LastServed`, breaking ties by age. `RequestedCamera` returns the requested id, with 0 meaning none. I only forward-declare `TDeliveryTurns` so the header stays light.

I build these on the generic `UsedSources` and `TakeUsedLeast` helpers, the same way the raw queue does. I do not hand-roll list walks. The two take functions return null when nothing matches. Tests should pin down three things. First, a camera never served counts as served at 0, so the lowest DeviceID wins. Second, the oldest frame wins among equals. Third, a camera id outside 0 to 31 still probably needs a look in the bitmask helper.